The simulated weighing box's text control channel cannot reach several behaviours the box now models. There is no command for platform vibration or for a thermal time constant, and automatic zero tracking cannot be turned on or off. Test harnesses and operators driving the box over this channel therefore cannot exercise those conditions. The wanted commands are "vibration COUNTS", "thermal SECONDS" and "zerotrack on|off". Each should reject bad values with a clear message, and the help text should list all three.

At present ControlChannel::execute handles "diag" and "hardunlock" as one on/off pair. It handles "noise" and "shock" through a shared numeric branch. Anything else falls through to the "unknown command … (try help)" error. The box now has setVibrationCounts, setThermalSeconds and setZeroTracking. The first two forward to the cell, and zero tracking is a board switch that is off at the factory. None of them can be reached from the channel yet.

For zerotrack I'll add it to the existing on/off branch. It then reuses onOff parsing and the "takes on or off" error. The one dispatch spot needs an extra else-if so that hardunlock stays the fallback. Vibration and thermal get their own numeric branch rather than joining noise/shock, because their bounds differ. Vibration accepts 0 to 1e6 and reports "vibration must be 0..1000000 counts". Thermal is capped by kMaxThermalSeconds, and its message says "0..86400 seconds". That constant probably lives elsewhere and I should confirm it really is 86400, or the message will lie. Non-numeric input, negatives and values just past the cap all fail. Zero is valid for both, and the test fixture relies on zero when it sets vibration to 0.

The kHelp string gets the three new entries and is re-wrapped. Tests should send each command at 0, at the upper bound, just above it, negative and non-numeric, and check the ok/error text. They should also confirm that "zerotrack on" flips zeroTracking() and that "zerotrack maybe" is rejected. Help should mention all three.